The streaming convolution tests never feed a shape whose fourth parameter, probably the number of frames per step, is zero. An empty chunk is a real case for a streaming caller. It should be covered so it cannot crash, read out of bounds or corrupt the carried state without anyone noticing.

The stream_shapes table drives the streaming convolution tests. Each ConvShape entry appears to hold input channels, output channels, kernel size, a fourth value that is probably the chunk length in frames, a group count (for example 6 in the 6/6 case and 2 in the 4→6 case), and a bias flag. Every entry today has a fourth value of at least 1, so the zero case is never exercised. Any early-out, any zero-sized allocation, or any state-buffer shift that assumes at least one new frame goes untested. It is probably worth checking whether the streaming path handles this case today or needs a guard as well.

I would add one small entry, {2, 2, 3, 0, 1, true}: two channels, kernel 3, no grouping, bias on. That keeps the case minimal and off the grouped and depthwise paths. A kernel of 3 matters here because it leaves history that an empty step must not disturb. The test should pin down three things: an empty step produces empty output, it does not touch the carried state, and a later non-empty step still matches the reference. The shared loop over stream_shapes probably needs a look too, because a reference computation or a size check may divide by or index with the frame count.